The text for a drive root, "C: Label" or "C: (Not Ready)" along with whether the drive is ready, is worked out by two identical pieces of code: one where the tree's drive roots are first added, one where drive changes are handled. They can drift apart. The rule should live in one place, and behaviour should stay as it is.

Today AddDriveRoots and Drives_Changed each build the root text the same way. They start from the letter plus ": (Not Ready)" with ready false. They call IsReady and VolumeName inside a try, and any std::exception leaves the not-ready text in place. If one copy ever changes alone, say the label format or the exception handling, a drive would read differently at startup than after a change event.

I'll move this into one private static member on Main. It takes the drive, the letter and a ready flag and returns the text. It sets ready to false first and sets it true only once VolumeName has returned, so a throw from VolumeName still means not ready. Both callers keep their own bool and pass it in, and the header gets a declaration. Tests should check three cases. A ready drive gives "X: name" with ready true. A not-ready drive gives "X: (Not Ready)". A drive whose IsReady or VolumeName throws also gives "X: (Not Ready)" with ready false.